A sync dry run always lists the album pages (index.html, slide.html) and js/dir.js as uploads, even when only a photo changed and those files would come out the same. The plan should show only files whose content really differs, so the summary reflects actual work.

Today the dry run in SyncCliTest lists seven uploads after one photo in Trips changes. Four are real: the m and s copies of b.jpg, its .html page, and the folder's sort.inf, which the folder load writes again. The other three are /album/Trips/index.html, /album/Trips/slide.html and /album/albsite/js/dir.js. They show up because every run regenerates them and the planner treats each one as changed. The likely fix is for the planner to compare the freshly generated content with what the server already has, and leave a file out when it is identical. A rule that simply skips those three files would be wrong, because they still need uploading when their content really changes, for example when an album is added.

The test should pin down the exact four-line plan and a summary starting with "4 uploads (". The rest of the summary stays as it is: 0 deletions, 0 mkdir, 0 rmdir, 0 questions, and exit code 0. The comment above the expectation should be updated to say that the pages and dir.js come out as they were sent and stay off the plan. The sort.inf upload remains expected, since the folder load still writes it. The real run probably needs the same comparison, so it does not upload those files either. That path, and the byte counts in the summary, still need a look.